The test file for the column-definition form and the object button has its own RAII helper for driving modal forms with a function instead of a user. Other form tests need the same thing. It should live in one shared test-support location so every form test can use it instead of copying it.

At the moment this test file declares a ModalScope class in its anonymous namespace. Its constructor takes a std::function taking TCustomForm*, installs it through TCustomForm::SetModalDriver, and keeps the driver that was there before. Its destructor puts that previous driver back. The class is small and generic, and nothing in it depends on this fixture. Other form tests that open modal dialogs probably want the same scoped override. If each test copies it, those copies can drift, for example one forgets to restore the old driver and the leak breaks unrelated tests.

I am moving the class to a support header next to qel_db_fixture.h and including it here. I keep the same name and behaviour so the existing uses in this file need no edits. The new header needs its own includes for <functional> and the TCustomForm declaration, and it needs a header guard. Because the class no longer sits in an anonymous namespace, I have to check that no other test defines its own ModalScope that would clash. The existing tests, OK applying the edited lines and cancel keeping them, should still pass unchanged, which confirms that the driver is installed and restored correctly.